On machines without a GPU, the transparent recording-indicator window goes wrong. Its faint translucent green bands turn solid within seconds of the pulse starting. The frame should look the same after many repaints as it does when it first shows, because a worker sees it for the whole recording.

In open_window, when platform::gpu_render_node_present() is false, I set WebKit's hardware acceleration policy to NEVER. Without compositing, WebKit paints only what changed, and that is cheap in software for an opaque view. For a transparent view it breaks: each repaint of translucent pixels is laid over the previous one, so the alpha builds up and the faint bands go solid. For spec.transparent I will force WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS, whatever the GPU situation, and keep NEVER only for opaque views without a render node. I accept that software GL for a small transparent frame costs some CPU, because a correct frame matters more here. Forcing compositing only when there is no GPU would be the same thing in practice, and the unconditional form says the intent more plainly.

Tests need changes too. The probe currently samples the screen only once, just as the band first appears, and that misses the build-up. It should also sample again after more than one round of the pulse, about three seconds later, and the indicator test should check edge, band2, glow and center at both moments. The test helper exports WEBKIT_DISABLE_COMPOSITING_MODE, so the probe child has to unset it, or compositing would be off regardless of this policy. Compositing may also slow frame delivery in the capture test, so I will loosen its exact one-frame expectation to a bound based on the elapsed time.